When a DXF drawing that was saved in paper space ($TILEMODE 0) is loaded, the loaded database starts with paper space as its current space. This happens for every caller, not only the window. So scripts, the console and other tools that load such a file and add entities now put them in a layout instead of model space, which they always used before. Only the window should open such a drawing in its active layout, as a CAD program does. Everything else should keep starting in model space. Also, choosing a layout tab while a command is running should not move that command's work to another space.

Today the DXF loader sets the current space to model space. Then, if the header's $TILEMODE is 0 and there is a paper space block, it switches to paper space. The window test relies on that. After saving from each layout tab and reloading with platform::dxf::LoadDrawing, it expects the loaded database's current space to be paper space for tabs 1 and 2 and model space for tab 0. So the "open where it was left" behaviour is a side effect of loading itself. Every consumer of the loader gets it, including ones that have no idea layouts exist.

I want that decision made by the window alone. The loader should go back to always starting in model space, and the header value stays available through the attached document. In the window, the natural place is MainWindow::ShowDrawing, at the moment a page gets a database it has not shown before (the `!same` case). There I can read $TILEMODE from AttachedDocument(database). This has to happen before the view's document is brought up to date with the database. Probably that sync writes the current space back into the header, and then the original value would be lost. I considered adding an option to LoadDrawing instead. But every caller would need to know about it. Keeping it in the window matches what the window is: the one place that shows layouts. I'll only switch when the current space is still model space and paper space exists. That way a database someone already pointed at paper space, or one with no paper space block, is left alone. A missing header value also leaves model space.

Because the window now owns the current space more visibly, I also need to guard LayoutChosen. If a command is running and not at the prompt, changing tabs would send the rest of its entities to a different space. So I put the tab back to the view's LayoutIndex, with updatingTabs set so the reset doesn't re-enter. Then I write a message asking the user to finish or cancel first. The header comment for LayoutTabs should say that only a tab chosen at the command prompt changes the space.

For the tests in this file, the assertion after reloading changes meaning. A plain LoadDrawing no longer opens in paper space, so I check what the file records instead: $TILEMODE 0 for tabs 1 and 2, and 1 for tab 0. Then I add the window half of the behaviour. I reopen tab1.dxf through Open and expect layout tab 1 and paper space current. I reopen tab0.dxf and expect tab 0 and model space. Since Open rebinds database_, I take a local pointer to the first database at the start. That way the loop and the refresh check clearly refer to the original drawing, while the new checks use database_ for the reopened ones.

Elsewhere, the host test that creates a table on a layout tab should likewise check $TILEMODE in the saved file rather than the loaded current space. The document-tab test can also confirm that choosing layout tab 1 during a point prompt leaves the tab at 0 and the database in model space.